In the script editors (the JavaScript and VBScript editors), the Replace dialog's "Replace All" button only replaces one occurrence per press, the same as plain "Replace". Replacing every match therefore means pressing it again and again, and undoing the result means undoing each step. It should behave as it does in a document. One press should replace every non-overlapping match in the script as a single undo step. When there is nothing to find, it should say "Could not find" and leave the script alone. Closing the editor while a replace is still running should leave the script untouched.

Right now TScriptEditor::ReplaceClick wires the dialog's OnReplace to ReplaceOnce and ignores its bool argument, so "Replace All" is just Replace. ReplaceOnce calls RiloMemo1->ReplaceFirst and shows the "Could not find" message box inline. The editor builds its memo as a plain textcontrol::TRiloMemo and then calls KeepTextVisible on it so that keys cannot insert style codes or control characters. The edit form is dropping that free function from its header. Probably that guarding moves into a page-editor memo class, TPageMemo, and the script editor has to use that class so scripts keep the protection.

The document side already does Replace All properly. It searches in slices with the event loop running, can be stopped, and applies one edit at the end. The edit form is moving all of that into a reusable TReplaceAll object, with StartReplaceAll, StopReplaceAll and a Replacing() that delegates to it. I would rather reuse that object here than write a second loop of ReplaceFirst calls. A loop like that would produce many undo records, would block on a large script, and, worse, could loop forever when the replacement contains the search text. TReplaceAll is constructed on the memo with the editor as parent. Its OnNotFound callback routes to a NotFound method that holds the message box ReplaceOnce used, so both paths say the same thing.

The dialog lifetime matters. A search runs across event-loop turns, so if the user closes the editor mid-search the result must not land afterwards. Connecting QDialog::finished to TReplaceAll::Stop ends the search with the window and leaves the text as it was. I also expose Replacing() so tests and callers can wait for the work to finish. In OnReplace, I read WholeWord and MatchCase once. I then branch on `all`: Start the replacer, or call ReplaceOnce as before. Single Replace keeps its one-per-press behaviour. The header comment on ReplaceOnce should mention that Replace All now does every occurrence as one edit, and the header needs to forward-declare TReplaceAll and declare the new members. I still need to check TReplaceAll's constructor and callback signatures.

Edge cases: an empty find string, which ReplaceOnce rejects up front and the replacer should handle the same way; matches that could overlap, where the search must continue after each match rather than one character on; and a search with no match at all, which must show the message and change nothing.

The test should run against both TJavaScript and TVBScriptEditor. It inserts "a a a a\r\naaaa", runs Replace All a→b, waits until Replacing() is false, and expects "b b b b\r\nbbbb". A single Undo should restore the original. Replacing "aa" with "b" should give "a a a a\r\nbb", which pins down that matches do not overlap. Searching for "zz" should show exactly "Could not find \"zz\"" and leave the text as it was. The existing single-press test keeps covering plain Replace.